Setting a waveform through the sysfs backend goes wrong with some legacy drivers around a duty of 0. pwm-sifive reads duty 0 back as disabled, at a longer period than was asked, and today that passes. The next duty-only step is then trusted without a read-back. Drivers that refuse a duty of 0 (pwm-rcar, pwm-spear) make the whole call fail, even though an output with no active part could simply be switched off. Wanted: a longer shown period is refused even on a dark output, and the next waveform after such a start is checked in full. A refused duty of 0 should end with the output off and success reported. A refused period stays refused.

Today check_made compares the period from debugfs_actual against the one asked for. debugfs_actual speaks in the waveform's terms, where a disabled output is period 0. With a duty of 0, the active test is false, so "disabled, 0/655360 ns" after asking for 100000 gives period 0 and passes. On success apply_state also clears ch->found, so the following waveform counts as confirmed. A later duty-only change is then accepted even when the hardware runs 655360 ns, as the listing shows once the output turns on.

I could make parse_actual keep the period for a disabled line, but that breaks the convention that disabled means period 0, which other callers of the parser rely on. So I keep the waveform as it is and pass the shown period out beside it. parse_actual fills it in both the waveform form and the enabled/disabled form. debugfs_read_channel stores it, and debugfs_actual copies it where the pointer is not NULL. check_made refuses with EINVAL when it exceeds the wanted period. It also reports whether the read-back showed no active part, and apply_state sets found from that, so the next call is checked as a start. The test model's debugfs_actual needs the extra parameter too, filling it from its hardware period.

For drivers that refuse duty 0, apply_state has to know which write was refused. update_u64 records the attribute in the channel, with ATTR_COUNT meaning none since the call began. When the refusal is on duty_cycle and the wanted duty has no active part, the fallback switches the output off and reports success. If the refusal is on the period instead, it must stay an EINVAL. Turning that into an off would hide a period the driver cannot run.

Edge cases for the table include a channel that was already disabled. Asking for period 2000 at duty 0 there should succeed after the period and duty writes are put back, and the channel stays disabled at its old 1000/500. A running channel at 100/30 asked for duty 0 should see only an "enable" write and end at 100/30, disabled. A refused period of 50 at duty 0 gives EINVAL, with no writes and the channel left running. The sifive-style case writes "period", "enable", "period" and ends back at zero with EINVAL.

A separate test should pin down the follow-up. The first call asks for 100000/0, and the listing reads "disabled, 0/0 ns", so it succeeds. The listing then changes to "enabled, 50000/655360 ns" and the next call asks for duty 50000. It must be read back and refused with EINVAL, leaving the channel at 100000, 0, enabled, normal polarity.